When a frame's field list names a label that its text no longer contains, "colour the fields" fails. The user sees the error box, but the frame's text control is probably left in program-editing mode. Afterwards the frame no longer behaves like normal user text: typing may be refused, or it may land inside a field label. After a colouring error, the user should get exactly one error box, and the frame should go back to normal editing.

The colouring routine, fa_Cad_Basculer_couleur_champs_cadre, probably switches the frame's TXTextControl into program editing so it can restyle field labels. Its error path reports "Erreur colorisation cadre <key> champ <n>" and then leaves early. That path probably skips the step that turns ProgramEditing off again. The control keeps believing the program is writing to it, so the user-input rules it normally enforces do not apply. Those rules are: accept typing in plain text, refuse typing inside a label. I also need to check whether the failure raises more than one box, for example one per remaining field or a second generic one.

The fix belongs in the routine's own cleanup. Every exit, normal or error, must restore ProgramEditing to false. Resetting it from mnu_ColorChamps_Click would miss other callers of the routine. Forcing it off whenever the user activates a frame would hide the fault rather than fix it. The error should also end the colouring for that frame after a single box.

The test builds a catalogue frame containing "A " plus a "Ville" field. It then adds a second field object, number 9, with the same label, which the text does not carry a second time. Running the menu command should produce exactly one box, with the message text and the function title, and ProgramEditing should be false. Typing "z" at position 0 should give "zA [Ville]". Typing "y" just inside the existing field's label should leave the text unchanged, which shows that label protection is back.